The corpus test that loads and saves every real-world file has no bucket for files refused because they nest too deeply. Those files are lumped in with ordinary "not a plist" files, which expect the save to rewrite the text. The test should count too-deep files separately, check that saving leaves each one byte-for-byte unchanged, and report the count in its summary line.

Today the corpus loop sorts each file by its load message. "Not a plist file" bumps notPlist. For a text file, it then expects the saved copy to equal linesThenClosing(bytes), meaning the document rewrote what it read. The reader now refuses files nested too deep, and that refusal probably surfaces with the same "Not a plist file" message. But such a document is not rewritten: Save leaves the file alone and records "Could not save <path>: it could not be read". So a too-deep text file in the corpus would fail the linesThenClosing expectation.

The message alone can't tell the two cases apart. The save error can, so inside the "Not a plist file" branch I check doc.errorMessage against "Could not save " + copy.string() + ": it could not be read". On a match I bump a new tooDeep counter, expect readFile(copy) == bytes, and continue. I still need to confirm that the ordinary "not a plist" path never produces that exact save error, or the buckets would blur. The existing totals assertions (understood > 10, notPlist + unconvertible > 0) stay as they are. The corpus may hold no too-deep file at all, so I add no lower bound on tooDeep. The summary printf gains a "nested too deep" count so its size is visible on each run. The essential check is that a refused file stays byte-for-byte unchanged.